The network table's pauses run on window timers. Tests have to poke those timers directly with SetTimer or IsTimerSet to cut a long pause short, and the flow's own tests need a separate fake clock. Pauses should come from one shared kind of clock. Tests should be able to end an armed pause cleanly and learn whether one was armed.

Today CPlayNet holds a CWindowClock bound to the window itself. Its OnTimer override filters ids with CNetTableFlow::IsFlowTimer, kills the one-shot timer and calls m_Flow.Fire. The flow depends on an IFlowClock interface, and the flow tests carry their own FakeClock. The party tests end a pause by rearming the window timer with zero delay, which is racy: the step may not be armed yet, and SetTimer just schedules a fire. I want to move the flow onto the shared CClock. Arm will then take a callback that fires the step, and CPlayNet will own a CTimerClock, so the OnTimer override and IsFlowTimer go away.

Tests still need to end a pause, so I'm adding RunOut(id). It returns false when nothing is armed under that id; otherwise it disarms the timer and fires the step, as the timer would. Callers can then wait until RunOut succeeds. StopPlay has to stop the flow before disarming each id in kTimers, because a running flow could still arm a timer after the disarming. The flow tests switch to a virtual clock and a simulated network.